A state view repaints its whole picture area each time it moves to another frame, even when only a small part of the picture changes, or when nothing does. Repaint only the region that actually differs between the frame shown before and the new one, so playback costs less, and never leave a stale patch behind.

Today StateCell::show ends every frame change with update(pictureRect()), so the whole zoomed picture is invalidated however little changed. Animation frames usually differ in a small area. I will compare the previous kept picture with the new one and invalidate only their smallest differing rectangle, scaled by zoom_ and offset by pictureRect's top-left. A sequence cycles through the same frames in the same order, so I cache the result on Kept: `after` records which kept index the comparison was made against, and `changed` holds the rectangle. When a slot is replaced, any entry whose `after` points at it must be reset to -1. Clearing the kept pictures on a sheet change, or showing when nothing was shown before, still repaints the full rectangle.

The comparison uses memcmp per scanline to find the top and bottom rows, then narrows left and right. It assumes 32-bit pixels. Pictures of different sizes or formats fall back to the whole of `to`, and equal pictures give an empty rect. A test should cover a single pixel, opposite corners, a column's ends, a row's ends, a leftmost change on a later row, and mismatched sizes.